Every device protocol module repeats the same device session: parsing the camera connect parameters into a login, tracking the login state and keep-alive times, building media notices for the player, and reading the clock on its own. Table sizes and capability flags also live in a per-module descriptor that duplicates the bus's module record. The generic session should be written once, so that a module supplies only its own wire protocol. Secrets such as passwords and custom login data should be overwritten when a device goes. All steps of one operation should agree on the current time.

Today the module skeleton carries its own descriptor, which holds the vendor id, name, capability flags and table sizes. The core copies it into m_tDesc at construction. The device base record holds only a slot, the order connection id, a module-defined login state and its timestamp, and the camera table. So each module keeps its own copy of the login identity, the connect-order extras, where the order connection reached and the keep-alive times. QXSP, for example, defines its own idle and connecting states. Each module also builds ORDER_MEDIA_DATA itself and reads the clock wherever it needs it.

I am lifting the generic session into a session base that sits on top of this skeleton. For that to work, the skeleton has to hold everything the generic code touches. The login identity becomes its own struct, because the session base parses the connect-parameter string into exactly those fields and compares them to find the device. The device base inherits from it next to the record base. The connect-order fields, the reached address, port and mode, and the two beat times go on the device as well. Login states 0, 1 and 4 become shared constants, and 2 and 3 stay free for a module's own handshake. Connections get bOfCamera, so that loss handling can tell a camera's media connection apart from the device's order connection without relying on iCameraIndex, which is 0 for device connections.

I am dropping the descriptor instead of keeping it next to the record, because the record from bus/pvm_records.h already names the same things and adds the constructor and the option hook. The core keeps a const reference rather than a copy. That only holds up because the records are static const objects, as QXSP's extern const record is. It is worth checking that every place that constructs a module passes an object that outlives it. Every use of m_tDesc moves to m_rRecord: the table inits in BaseInit, the camera table init when a device is made, scratch and transaction setup in CoreInit, and ScratchLen.

The clock reading is per operation. The outermost OpScope clears m_bNowRead, and the first call to Now() fills m_tNow with the wall time and the tick. Later calls in the same operation get the same values. Nested scopes must not reset the flag, which is why the reset is guarded on the depth going from 0. Outside any scope, each call reads the clock again. That case matters for code run from init or from tests without a scope.

Wiping goes through a volatile byte loop, so the compiler does not drop the stores as dead writes before the free. The device base's destructor wipes sUserPwd and szCustomData. Because removed records are retired rather than destroyed, the wipe happens when the outermost operation returns. That delay is acceptable, since a handler may still be reading the record. The parsed connect parameters are left for the session base to wipe.

The media notice reuses m_tMediaMsg from frame to frame. BeginMediaData returns room for n bytes behind the head, or null when allocation fails, so a decoder can write straight into it. EndMediaData fills the head and sends. SendMediaDataToUp copies the data once, and SendEndFrameToUp sends the empty frame with iFrameFlag 2. Tests should pin down the following: Now() stays stable within nested scopes and changes across operations; table and scratch sizes follow the record; a retired device's password bytes are zeroed only after the outermost scope closes; the media notice carries the head and the data exactly, including a zero-length end frame; and a BeginMediaData failure sends nothing.